Report windows now show the real editor view with the document page. Our on-display frame test measures where the report area starts by looking outward from the middle of the frame for the first colour change. That assumption no longer holds, because the page now sits there. The test has to measure the toolbar and navigator layout reliably again without losing its checks on top and left offsets.

The test takes frame->center() and runs EdgeFrom up and left from there, on the assumption that the report area is one plain colour. With editor views wired into the frame at startup (ConnectEditorViews in StartInteractive), the middle of the frame probably shows the page itself. The edge found from there would then be the page border rather than the top of the workspace below the toolbars, and areaTop and areaLeft would come out wrong. The bounds stay as they are: areaTop above 70 and below 160, areaLeft above 100. Besides the sampling point, the page is first zoomed out with the wheel.

I won't teach EdgeFrom to skip page content. Instead I'll use what the view already does: the wheel zooms the page out toward the middle. So I send 40 wheel-down clicks (button 5) at the centre, each asserted to succeed. Then I sample from a point near the lower-right corner, 40 pixels in from the right and 50 up from the bottom, which should be plain workspace once the page has shrunk. The ScreenshotWhen predicate also has to use that corner point, so it waits until the zoom has settled and the edge found from there lies more than 70 pixels below the top. The comment should explain why the corner is used. It is worth checking that 40 clicks shrink the page enough at 900×700.